The control-id error ("Non defined Id", "Duplicated Id") is built by hand in several places. Each place formats the id into "No: " plus six right-aligned digits and raises it through UIERROR. These copies can drift apart. The error text should be defined once, so every backend reports it identically.

In this file, TMultiGet::Initiate looks up the LogEdit for nId via DIALOGITEM. When the lookup returns nullptr, it formats the id with snprintf("%6d") into a 16-char buffer and raises UIERROR with UI_SUBSYSTEM, "Non defined Id" and "No: " plus the number. The Win32 TMultiGet and TDialog::AddControl contain the same block, and AddControl's copy says "Duplicated Id". I'm moving that formatting into a shared CONTROLIDERROR(description, id) beside UIERROR. It takes the description as a parameter so both messages fit one helper. A macro or a per-class method would not be shared across both backends and the dialog code.

Once the helper exists, this call site shrinks to one line and the early return stays. The <cstdio> include has no remaining use here, so it goes. A test should pin the exact text. Through the UIERROR hook, a missing id must still arrive with description "Non defined Id" and operation "No: " followed by the id padded to six places. Negative and wide ids should format as before.